In the engine test fixture, the helper that builds the standard engine configuration has a name that says little about what it returns, and the `Rcs` helper takes its argument list by value. Rename the configuration helper so its purpose is clear wherever tests call it. Pass the argument list without copying it.

The fixture's `engine()` builds its Engine lazily from `Setup()`. Several tests also call `Setup()` directly: they take the configuration and then change `programs_folder`, `resolver`, `login_name` or `home_folder` before building their own Engine. Read at those call sites, `Setup()` looks like a verb, possibly mistaken for gtest's `SetUp`. It doesn't say that it returns the baseline configuration, with `ini_path` under `tmp_` and `login_name` set to `kUser`. `DefaultSetup()` makes that plain. A rename is better than adding a second helper because every call site wants exactly this baseline.

The rename touches every caller. That means `engine()` itself plus the test files that call it directly. The ones I know of are the check-in test, the odd-settings test and the copies-of-one-project test. I should grep for any other callers. Separately, `Rcs` takes `std::vector<std::string> arguments` by value but only forwards it to `rcs_.Run`, so a const reference avoids the copy. This assumes `Run` accepts a const reference, which I still need to check. Neither change alters behaviour, so passing the existing tests is the check.